The test helper that watches a folder for new files and folders can miss what is made right after it is set up. The watch is started, but the thread only begins listening some time later. Anything a test creates in that gap is not reported, so a check such as which files an update wrote can pass or fail depending on timing. I want a watch that, once constructed, is already listening. Everything made in the folder from that point on should show up in what the watch reports when stopped, with no race against the test.

Today the `FolderWatch` constructor opens the folder, creates the stop event and starts a thread running `Watch()`. Only inside that thread is the `OVERLAPPED` set up, its event created, and the first `ReadDirectoryChangesW` issued, into a 64 KiB buffer on the thread's stack. The constructor returns as soon as the thread is launched, so a test that creates a file straight away races the thread's first read. Changes that happen before the read is queued are never delivered, and the name is missing from what `Stop()` returns.

The cause is where the first read is issued. Issuing it in the constructor, before the thread exists, closes the gap: when the constructor returns, the system is already collecting changes for us. The overlapped request then has to outlive the constructor, so the `OVERLAPPED` and the buffer can no longer live on the thread's stack. I'll make them members: an `m_overlapped` whose event is created in the constructor and closed in the destructor, and an `m_buffer` as a `std::vector<DWORD>` of 16 * 1024 entries. That keeps the same 64 KiB and gives the DWORD alignment `ReadDirectoryChangesW` needs. The destructor calls `Stop()` before it closes the handles. `Stop()` probably joins the thread, and the thread cancels and waits out the pending read before it returns, so the buffer and the overlapped stay alive while the system can still write to them. I still need to check that.

To avoid writing the read call twice, I'll pull it into a private `Read()` that resets the event and queues the request, returning whether it was accepted. The constructor checks it with `EXPECT_TRUE` and reports the error code, next to the existing check on the folder handle. `Watch()` then no longer issues its own first read. Its loop starts with a read already pending and calls `Read()` again after each batch is parsed, leaving the loop if a re-read fails. Starting the thread after the first read is pending, not before, is the whole point.

The stop path stays the same in substance. It waits on both events, collects whatever completed with the stop, then cancels with `CancelIoEx` and waits for the cancelled request before leaving. Now it returns straight from the loop, and there is no event to close at the end because that belongs to the object. The header needs the new members and the `Read()` declaration. Member order there matters little, because the constructor body runs after every member is initialised.

There are edge cases. If opening the folder fails, `Read()` fails too, and the test is already marked as failed by the expectations. Whether the thread then behaves sensibly until `Stop()` is worth a glance, but that is a broken setup either way. A buffer overflow, where `got` comes back zero, is still handled as before by treating it as no names. Each reissue resets the event before queuing, so a stale signal cannot be mistaken for a new completion.

A test should pin down the race itself. It should construct a watch, immediately create a file and a subfolder with nothing in between, stop the watch, and expect both names among the results. Existing users such as the checks behind `WrittenByTheUpdate` should then stop being sensitive to how quickly the watch thread got going.